When a runes-course goal cannot be saved, the message today only says to check that the folder can be written to. It drops the actual reason the write failed (disk full, permission denied, file locked). The message should name the goal, the file's full path, and the real failure reason, so users and support can see what went wrong.

GoalFile::Save returns a bool today. When the loaded text is unchanged, it writes the original bytes back with WriteWholeFile and keeps only `.written`. Otherwise it returns the result of WriteTextFile, which converts to bool here. Either way the error string is thrown away. The caller, frmLearnRunesMain::saveGoal, builds a generic "check that the folder can be written to" message from GoalFilePath's absolute folder. I want Save to return the platform::WholeFileWrite itself, since both branches already produce one. The caller can then test it with `!write` and pass it along.

I'll put the message text next to GoalFile in the goals file, taking the goal number and the write result. It cites the native-separator file path and write.errorString, so the form doesn't format paths itself. The goals file no longer needs whole_file.h directly but does need QDir. Other places, such as the tarot results page and the study settings, are being moved to report the error string in the same way. A test should pin down that a failed save to an unwritable path returns a false result with a non-empty errorString, and that the message contains the goal number, the path, and that reason.